On a file system that takes no locks at all, such as some network file systems that answer "No locks available", the dry-run check still reports that the rotation would be replaced. That only holds when no lock file exists yet. The real run keeps the rotation there, so the check should also say it keeps it and give the reason.

Today a lock asked without `held` returns done whenever no lock file is there yet, because no run can hold a file that doesn't exist. The dry disk handles a missing lock file by checking only that the file could be made. So a check on a file system that answers ENOLCK passes, while the real run fails to take the lock and keeps the rotation. To close the gap, the ask itself has to find out whether locking works, without making the file. On the system disk I can take a shared non-blocking lock on the folder and let it go at once. EWOULDBLOCK still counts as done, because a lock held on the folder belongs to no run. The dry disk then asks the target even when the file is missing.

The memory disk needs a `lock_error` to stand in for such a file system. It should fail both the ask and the real take. In this test, a "no locks" row removes the lock file and sets the error. It pins down that the run and the check both keep the rotation and both give the same reason, for a part to replace and for a part to step back. The reason names SW_rotate.cfg.map_rotation-lock as the file that can't be used.